Reading content-stream operands costs more than it should once the tokens are read. Every operand pushed into the operand or array-item storage goes through a vector whose end is loaded and stored again each time, and hex strings, common in text-heavy pages, are scanned twice: once to find the closing > and once more to decode the digits. I want operand reading and hex-string decoding made noticeably cheaper. The objects produced, the lexer's position afterwards, failure on unterminated or malformed strings, and what the facts collector is told must all stay exactly as they are today.

Today the reader keeps operands and flat-array items in `std::vector<pdf::Object>`. `flat_array` picks `operands_` or `items_`, then `push_back`s or `emplace_back`s each item. On a failed scalar it `resize`s back to `first`, and when keeping it rotates by iterators. Hex strings arrive as `token.text`: the lexer has already walked to the `>`, and `hex_string` then runs `decode_hex` over that text, reports to `facts_` and builds the string. So each hex string's bytes are read twice, and each pushed operand pays for the vector's end, a member, being reloaded and stored around every write.

For the operands I'll replace the vectors with a small stack type that exposes `top()` and `limit()` and takes a top back through `set_top`. A loop keeps the top in a local and calls a `noinline` `grow` only when top reaches limit. `pdf::Object` has to be trivially copyable and trivially destructible for this, so I'll static_assert that. Growth can then be a raw `malloc`, a `memcpy` of the live part, and a doubling with a floor of 16, freed through a `unique_ptr` deleter. Staying with vector plus `reserve` would not help, because the end still lives in the vector. `flat_array` keeps `top`/`limit` locally and makes room only once the token's kind is known. On failure it calls `shrink_to(first)`, it hands the top back before rotating, and the rotate works on `data()` and `top()`. `Storage`, the move constructor and assignment, and the other callers of `push_back`, `clear`, `size` and `data` have to fit the new type. The span conversion keeps the `std::span<const pdf::Object>` users working.

For hex strings I'll have the lexer hand them over: the reader calls `hand_hex_strings_over()` in its constructor, starts at `token.start + 1` and seeks the lexer past the `>` itself. The fast path uses SSE2. Each 16-byte block gets its digit lanes from `hex_lanes` and a movemask of `>` lanes. The lanes before the first `>` (all sixteen if there is none) must all be digits, otherwise I bail out. Eight bytes are stored through a helper shared with `decode_hex`'s pack lambda. Since `>` is no digit its nibble is 0, so an odd final digit is completed with 0 for free, matching odd-length semantics. The decoded length is `(digits + 1) / 2`, and `kept_` moves only on success, so a bail-out partway leaves nothing committed. Because a block always writes eight bytes, the loop also requires `length + 8 <= room` in `store_`.

When the fast path declines (white space inside, another byte, fewer than 16 bytes left, not enough room, or no SSE2), I fall back to `ContentLexer::hex_string_close`. If that finds no close, I seek to the end of the bytes and fail. Otherwise I seek past the close and run `decode_hex` on the substring, with the facts call unchanged.

One thing to check: the fast path tells `facts_` only when the digit count is odd, passing no NULs. That is right only if a `hex_string_read` with neither odd nor NUL records nothing, and I need to look at the facts collector to confirm it. NUL can't reach the fast path, since it is not a digit lane.

Tests should cover hex strings whose close falls at every lane of a block and across block boundaries, with even and odd digit counts. They should also cover white space and junk inside, strings ending within 16 bytes of the stream's end, unterminated strings, and a `store_` nearly full. The lexer position after each must be pinned, and so must the facts reports for odd and NUL cases. For the stack: arrays and operand runs long enough to force several grows, a failed item mid-array restoring the size, and kept operations rotating correctly after growth.